The info command numbers MIDI channels from 1, both in its text output and in the JSON "midi_channel" field. It also labels mixer strips "channel 1…16" and "bus 1…". Patches number channels from 0, so a user who reads info output against a patch gets the wrong channel. Info should number channels and buses from 0, as patches do, and the tests should expect that.

Right now showInfo reports `channel.channel + 1` as midi_channel and in the plain channel list. unitsByStrip pre-increments its counters, so strips read "channel 1" and "bus 1" onward. That is one off from the way patches name the same strips. A drum track on status 0x99 shows as channel 10 even though a patch would call it 9. I'm dropping the +1 and switching to post-increment, which keeps JSON, text output and strip labels all on the same 0-based scheme. The other way out would be to make patches 1-based, but patches are what users write, so I'd rather fix the report.

The JSON test for tracks[1]["midi_channel"] has to expect 9 now, with a comment tying that to status 0x99. The events test comment that mentions channels 1 and 10 needs the same fix even though its assertions don't change. The new silent-channel warning in the build command probably prints song.silentChannels as they are, so it should use 0-based numbers too, but I still need to check that.